The voice spends too much CPU in its per-call control step. On every render call it rebuilds the oscillator shapes, the osc mix, the feedback amount, both filter stages, the filter response and slope, and both saturation stages from the smoothed values. It does this even when none of those values has moved, which is the usual case. With many voices and high oversampling this cost adds up. These values should only be rebuilt when something they depend on actually changes. The audio must come out exactly as it does today, and nothing stale may be used after prepare or after a snap to targets.

Right now `runControl` steps the smoothers and then calls `callValues` for every non-silent call. That rebuilds the whole `VoiceCallValues` from scratch. Part of that work depends on the envelopes and the accent: the carrier and modulator increments, the index, the cross amount and the cutoff. The rest depends only on smoothed values: `makeOscShape` for A and B, the mix, `feedbackHalf`, the response, the slope, and `makeFilterDrive` and `makeOutputDrive`. On top of that, `makeFilterStage` runs twice every call, even though the tan of the cutoff is already memoized and gives the same `g` whenever the cutoff holds still. Most of the time the smoothers are settled, so almost all of this is repeated work.

I will split the smoothed-only part into its own struct, the tone, held inside `VoiceCallValues`. A `currentTone()` builds it, and `deriveCall` fills in the rest. The voice keeps a cached `tone` and a `toneValid` flag. To know when to rebuild, I need `smooth.step()` to return a bitmask of which values moved, and I expect to change that in the smoother itself. A comparison of old and new fields would be simpler, but it would cost nearly as much as rebuilding. The mask comes almost for free from the step.

The mask covers every index from `svFeedback` up to `numSmoothedValues - 1`. That only works if every value the tone reads sits at or after `svFeedback` in the enum: the two shapes, the mix, feedback, resonance, the three response weights, slope, drive and fx drive. I still need to check the enum order, and reorder it if needed. Values like `svIndex`, `svRouting`, `svCutoff` and the mod depths can sit anywhere, because `deriveCall` reads them from `smooth.value` directly. The mask shift also assumes `numSmoothedValues` stays below 32.

For the filter stages I will extend the existing memo with `stageG`, `stageK` and the two cached stages. `stageG` starts as NaN, so the first comparison fails and the stages get built. The test is written as a negated equality so that a NaN always forces a rebuild. Stage 2 stays a fixed Butterworth stage at 1.4142135, rebuilt only when `g` or `tone.k1` changes. Resonance now enters through `tone.k1`, which keeps the same formula as before. Since `memo` is mutable, `deriveCall` can stay const.

There are two points where the cached tone can go stale. The first is `prepare`, which has to clear `toneValid`. The second is the first call after `snapToTargets`, because the values jump without a step reporting them. So `toneValid` is cleared there too, and any step where `toneValid` is false also forces a rebuild. The public `callValues` still builds a fresh tone each time, so callers outside the loop see current values. The silent branch does not touch the tone. In the render loop, every use of shapes, mix, feedback, drive, response and slope moves under `v.tone`, and so does the feedback check in `renderAudio`. Separately, the loop switches from `sineTable()` to `sineSegments()`, and `oscillatorWave` has to accept that segment table.

A test should check that `runControl`'s calls match `callValues` field for field. It should do this while settled, during a glide on a tone value such as the mix or resonance, and right after a snap. The output should also be bit-identical to before on a render that moves the cutoff and the resonance. A re-prepare must produce no stale shapes or drive.